Three rendering problems need fixing, and each needs a regression test against its fixture. First, in blending.pdf a Difference-mode square drawn straight on the page should show red, because the page's backdrop is transparent and the white paper is added afterwards. The same square over white paint should show cyan. Second, in an isolated knockout group, a half-transparent blue square should replace the half-transparent red one where they overlap, not blend with it. Third, a tiling pattern whose cell is far larger than the filled area should still be drawn crisp at device resolution, the way the reference draws it.

Separately, an image whose only JBIG2 region is an intermediate generic region is skipped by the decoder. Today that loss is silent. The page should report it as a skipped command, not as an error.

The expected output comes from the reference renderer. On blending.pdf, a red square painted with Difference on the bare page should come out red, as 0xFF0000. That only happens if the page group's backdrop is transparent while blending and the paper is composited afterwards. Blending against an opaque white page would give cyan there. The identical square drawn over a white rectangle should give cyan, 0x00FFFF, because there the backdrop is real paint. Inside an isolated knockout group, each object composites against the group's initial backdrop and not against what the group has already painted. So at the overlap I expect the half-transparent blue, 0x8080FF, and not a mix. Where only red lies I expect 0xFF8080. The renderer probably blends over a white-filled page and treats groups as plain accumulation, so the compositor's backdrop handling and knockout path need a look.

For tiling.pdf, the left rectangle is filled by a pattern whose cell is 1000 units with one-unit stripes. If the cell is rasterised into an offscreen tile at some capped size and then scaled, the stripes blur or vanish. The fix is to rasterise the cell at device resolution, or draw its content directly clipped to the area when the cell exceeds it. The right rectangle's small cell with a 5-unit black square must keep tiling correctly, so I check exact pixels on both sides of some of their edges. I use exact equality rather than a tolerance because "crisp" is the point.

For the JBIG2 fixture, the decoder skips intermediate generic regions. The image should then count in skippedCommands, and error should stay empty. The render should carry on and report the loss, not fail. That means the image path has to notice when the decoder produced nothing usable for any region and bump the counter. I still need to check how the decoder signals that.

The colour tests compare each channel within 3, to absorb rounding in the 50% alphas. The paper sample at (5,5) guards against the transparent backdrop leaking into the final output as anything but white.